The monkey test and the soak runner count games, orders, constructions and income ticks, but nothing shows whether random play ever continues a saved or interrupted game. Coming back into a game should be counted, reported in the runner's summary, and required by the test, so that random play actually exercises it.

Right now the test adds up only four of the Monkey::Totals fields by hand: games, constructions, orders and incomeTicks. The runner has its own file-local Add helper that sums every field it knows about. Any new counter has to be added in both places, and missing one would quietly leave it at zero. Instead of adding a continued count to each hand-written sum, I'll give Totals an operator+= covering all fields, including continued, and delete both copies. The test and the runner then just do `reached += monkey.GetTotals()` and `sum += monkey.GetTotals()`.

In the test I'll require `reached.continued` to be greater than zero, alongside the existing checks, and extend the comment to say that a monkey that never comes back checks nothing. Whether the current seeds and event counts actually reach a continue still needs checking. The runner's games line will print the continued count next to the game count. The Monkey code that increments continued also needs a look.